UTF-8 validation runs over whole state files on the planner's path, and most of that text is plain ASCII. Today the validator walks it one byte at a time, which is slow for large files. ASCII runs should be validated faster, with exactly the same accept and reject results.

Right now is_valid_utf8 loops byte by byte. A byte below 0x80 just advances i by one and continues, and anything else goes to sequence_at. For long ASCII stretches that costs a branch per byte. After stepping past an ASCII byte, I want to read eight bytes at a time into a std::uint64_t using memcpy, which avoids alignment and aliasing trouble. If the word has no high bit set (mask 0x8080808080808080), I skip all eight. Otherwise I break and let the byte loop find the exact byte. A non-ASCII byte is never skipped, because a word is only skipped when all eight bytes are below 0x80. The bound i + 8 <= n keeps each read inside the buffer, and the tail is still handled byte by byte. This needs cstdint and cstring.

The tests should check that the validator still matches the lossy repair on long ASCII runs followed by a valid multibyte character, a stray 0xFF, a truncated sequence, or a lone continuation byte with text after it. Together those cover breaks inside a word and in the tail.